When the daemon gets SIGTERM in the middle of a settings rollback, it dies at once. The rollback may then be left half done, and shutdown is not clean. A stop should instead halt the undo before its next step and keep the trial record, so that the next start finishes the rollback. The daemon should then exit cleanly.

Today set_Rolled_Back first stores the "undoing" record. It then restores files and runs each restore command in turn, with no check for a stop. The main loop sleeps for loop_period_sec and never looks at a stop request. So SIGTERM kills the process wherever it happens to be. I want main to catch SIGTERM and then call set_Trial_Watch_Stop, which joins the finisher thread. Before that join, the finisher must learn that it should stop. A process-wide atomic flag, set through a new function declared in this header, does that. The undo checks the flag before restoring files and before each restore command. I won't make it interrupt a command that is already running. Commands have their own timeout, so stopping between steps is enough.

A stopped undo returns Trial_End::LEFT, and get_Record_Stays already keeps records for LEFT. Because the undoing record is stored before the first check, the next start sees it and finishes the rollback. The log line should say that the rollback stops for the daemon's stop. The test should send SIGTERM between passes and expect exit code 0, with the default route restored afterward.